Each incoming TLS record on the API server currently costs two socket reads, one for the header and one for the body. That is wasteful for small requests. Incoming records should be read from the socket in fewer calls, while the server still never stalls on data it already holds.

The TLS context set up in api_tls_context_new already turns off renegotiation, compression and tickets, and enables partial writes. It leaves read-ahead at its default. Without read-ahead, OpenSSL reads exactly the header and then exactly the body, so every record costs at least two read calls. Turning on SSL_CTX_set_read_ahead lets one read pull in the header, the body and whatever the kernel already holds after them. It is one setting on the shared context, so it is simpler than adding a buffering BIO of my own.

The catch is that bytes can then sit buffered inside OpenSSL while poll reports the socket as not readable. I need to confirm that the server's read path keeps calling SSL_read until it gets SSL_ERROR_WANT_READ before it waits on the socket, and I note that rule in a comment. A test should send two requests in one TCP segment and check that both get answers without any further bytes arriving.